A dock site that uses the dock manager places its docked controls with a layout of its own, and that layout ignores the site's own aligned children. A panel the program set to alBottom on the site ends up overlapped by docked strips. The docked controls' Align also says nothing about the edge they sit on. Docked controls should be placed together with the site's other aligned children, keeping docking order within each edge. Turning the dock manager off should leave every control where it is. A control taken off the site should drop its docked alignment, and its neighbours should close the gap.

Today DockControl appends the control to dockClients_ and calls ArrangeDockClients. That function collects each client's zone, width and height and asks LayOutDockZones for rectangles. LayOutDockZones walks the zones top, bottom, left, right, client, and cuts strips from the site's ClientRect. It then sets every client's bounds directly. The same arrangement runs from TWinControl::Resize, from SetUseDockManager, and from RemoveControl when the removed control was docked. It is a second align engine running beside the real one, and it only knows about dockClients_. A child the program aligned itself on the same site is never subtracted from the rectangle, so the two layouts fight over the same space. After every resize, whichever runs last wins.

The fix is to drop that engine and let the site's own align layout do the placing. Each zone maps to an Align: top, bottom, left and right map to their edges, and everything else maps to alClient. Docking then sets that Align on the control. Removing LayOutDockZones and ArrangeDockClients also removes the extra call in Resize, because realigning already happens there through the normal path. I could keep LayOutDockZones and feed it the site's aligned children as well. That would still duplicate the align rules and drift from them, so I'd rather have one layout.

Docking order within an edge needs care. The align layout orders strips of one side by their distance from that edge. If the new control is given the alTop Align while still sitting in its old place, it may sort ahead of strips docked earlier. So before setting the Align, I put the control just beyond the far edge of the client area. A top strip goes below client.Bottom, a bottom strip above client.Top minus its height, and likewise for left and right. That makes it innermost, after those docked before it. The client zone needs no move.

Switching the dock manager off or on becomes a matter of Align. Every docked control gets its edge's Align, or alNone when the manager is off. With alNone the controls should stay exactly where they are. If I change Aligns one at a time with realigns in between, a control set to alNone could still be moved by a sibling that has not been released yet. So I set the site's aligning_ flag around the loop and call Realign once at the end. I still need to check that aligning_ really suppresses the intermediate realigns that SetAlign would trigger. I also need to check that nothing in that loop changes dockClients_, since the old code copied the list for that reason.

Undocking must clear the Align the control took, or a control moved to another parent would carry alTop with it. UndockClient therefore sets alNone on the leaving control. That creates a trap in RemoveControl: it decides whether to Realign from control->IsAligned() after undocking, which now always reads false. I have to capture IsAligned() before erasing the control, and drop the old ArrangeDockClients call there.

The old unit test of LayOutDockZones gives way to a fixture test. It docks panels into every zone but the bottom, starting from different positions, some of them above the form, next to a site child the program aligned alBottom itself. The test checks each panel's Align and bounds, and that the own strip sits below all the docked ones. It then turns UseDockManager off and checks that the Aligns become alNone and the bounds stay. Finally it reparents one top strip and checks that its Align is cleared and the other top strip moves up.